The parameterized bad-plan-field test suite currently reports its cases by numeric index only, such as Cases/BadPlanFieldTest.X/3. When one fails, nobody can tell from the test output which input broke (a decimal comma in the darks list, a zero exposure, a half binning, a set point that is too low) without counting entries in the list. Each case should carry a short, readable name that shows up in the test ID. Then failures can be read at a glance, and single cases can be filtered by name.

Today BadPlanField holds four strings: the field's object name, the text typed into it, the expected validation message, and the value the field should fall back to. INSTANTIATE_TEST_SUITE_P lists seven such cases. Because no name generator is passed, GoogleTest numbers them 0 through 6. Two cases target planDarks and two target planBinnings, so even the field name would not tell them apart. A name has to describe the scenario, not the field.

I'll add a leading `name` member to the struct and give each case a CamelCase label. The labels are DecimalComma, NoExposure, FlatDecimalComma, HalfBinning, NoBinning, NoFrames and SetPointTooLow. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could build the name from field plus index, but that repeats the ambiguity, and sanitising the typed text into an identifier would be brittle for inputs like " " or "-150". An explicit label is simpler and says what the case is about.

The constraints are GoogleTest's. Names must be unique within the suite and made only of alphanumerics and underscores, which these are. Putting `name` first shifts every aggregate initializer, so every case must gain a label, or the fields would slide silently into the wrong members. The message and fallback strings stay the same. I'll reflow the longer initializers so they fit the line width. `<string>` is probably already pulled in through the test headers, but I should check that. The test bodies themselves don't change; the result to confirm is that all seven cases still pass and now list under their readable names.